The request editor and the direct line import accept any quantity or price. Negative or zero quantities, huge prices, and a markup that produces an absurd sales price all get stored. The price view's quantity dialog already refuses such values. The same bounds should apply when a line is edited or imported. A refused value should show the user the reason and leave the line unchanged.

Today setLineValue puts the value into the line, runs applyMarkup on request lines, and posts, with no bound checks. addDocumentLine writes whatever kol and cena it is given. The bounds already exist in AmountBounds.h: checkRequestQuantity, checkOrderQuantityBounds, checkPrice and checkLineSum. I'll add one shared helper, checkLineAmounts, keyed on DocKind. A request quantity has to be above 0, and a missing value passes. addDocumentLine calls the helper before it generates a key, so a refusal writes nothing.

In setLineValue, checking only the incoming value isn't enough. A new PERCENT produces a PCENA through the markup, and a new CENA changes the line sum. So after applyMarkup I'll check the line's sums and, on requests, PCENA itself. All of this sits inside the existing try, whose catch cancels the edit, so the line keeps its values. The test should cover each refusal message and confirm the line is unchanged. Its cases are a quantity of 0, -1 and 1000000000, a CENA of -1, a PCENA of 1000000000, a PERCENT whose resulting price is too large, a CENA that overflows the sum at the maximum quantity, and two values that are accepted.